The end-to-end update test expects the download progress over the bus to be exactly 0, 40, 80 once repeats are dropped. Under load PackageKit-Qt skips or repeats percentages, so the test fails at random. It should check only what reliably holds, and also confirm the download finished in full.

Today updateFromCheckToReboot gathers the DownloadProgress arguments from the bus messages and compares them, after withoutRepeats, against exactly {0, 40, 80}. That assumes every percentage the fake PackageKit announces comes through. PackageKit-Qt reads the percentage only when it handles the property change, so under load values are missed or arrive twice, and the exact list is a timing accident. I am replacing withoutRepeats in the fixture with a shared check, progressHolds. Each reported value must be one of the offered ones, below 100, and never lower than the one before. The other integration tests use it too, so they all check progress the same way.

Here I pass {0, 40, 80, 100} as offered. The 100 only marks the end of the phase and is never reported, since progressHolds rejects anything at 100 or above. Because the check no longer needs any particular percentage to show up, the test should still prove the download finished. I do that by comparing downloadedSize on the bus with 1000. The check also fills a why string so a failure names the bad value.